The ported forms have no list box that behaves like the VB one. In VB, a list box's Click event fires both when the user picks an entry and when code sets ListIndex. The dialogs that depend on this cannot be reproduced faithfully today. We need a list box with VB semantics: ListIndex, AddItem, List, ListCount, and a Click that fires in both cases.

The header already wraps Qt widgets in VB-flavoured classes. VBComboBox, for example, keeps a settingFromCode_ flag so it can tell code-driven changes apart from user ones. Nothing there covers a list box, and plain QListWidget signals such as currentRowChanged don't match VB. They fire on keyboard navigation and during item insertion, and they stay silent when the row doesn't change. I'll add a QListWidget subclass with its own Click signal. SetListIndex(-1) clears the selection. ListIndex, ListCount and List map onto currentRow, count and the item text, and AddItem and List use std::string so callers keep VB-style strings.

Mouse press and release get overridden, with a mouseDown_ flag, so Click fires once per user pick rather than on every internal selection change. SetList replaces an entry's text without triggering Click, so settingFromCode_ guards that path. Tests should check the following. Click fires exactly once for a mouse pick and once for SetListIndex. SetList does not fire Click. SetListIndex(-1) leaves ListIndex at -1. The new source file must be added to the build and moc.